The find tests have to follow the grid's move to typed line indexes. The find host now says in the type whether a column or row is real or shown, and the fake grid's text hook and hidden-row query work that way too. The test file still passes plain ints to the display-text hook and asks the old hidden-row question, so it no longer compiles. It should build again and still check the same behaviour.

The find code and its fake grid no longer work in bare ints. TGridFind turns plain indexes into TRealCol, TShownCol and TShownRow according to fnIncludeHiddenColumns and fnIncludeHiddenRows. The fake's DisplText is now a std::function taking TRealCol, TShownRow and a string. Its TFindHost overrides give way to TGridLines ones such as ToReal and ToShown. Three places in the tests still use the old forms. Two lambdas are assigned to DisplText with an int, int signature. The auto-goto test calls G.IsHiddenRow(3). The int lambdas probably no longer convert, and IsHiddenRow is gone from the fake's overrides, so these spots fail to build.

The fix is mechanical. The lambdas take TRealCol and TShownRow. Inside ReadsTheShownText the check compares against TRealCol(2) and TShownRow(4), not raw numbers. That keeps the same cell and says in the types that the column is real and the row is shown, which matches the fake's comment on merged keys. For the hidden-row check I call the typed query on TRealRow(3). I take the name IsHidden from the new lines interface, and it is worth a quick check that the fake answers it from HiddenRows. No expectations change: the tests should still pin that the shown text is read, that tags are stripped from both texts, and that auto-goto un-hides row 3.